The bridge menus never open the Ethernet uplink screens. Bridging status setup, Ethernet interface (from the main menu and from the Ethernet port popup) and Enable/disable Ethernet port do nothing when clicked. Operators need these entries to open their dialogs. When opened from the popup, the Ethernet interface screen should start on the right-clicked port, so uplinks can be inspected and changed from the EMS.

Today ConnectBridgeMenus only wires the bridge entries that already have dialogs. For example, the bridge information item refreshes BridgeInformationDialog when it exists and then calls ShowIfCreated. Nothing listens to MainMenuBridgingStatusSetup, PopupBridgingStatusSetup, MainMenuEthernetinterface, EthernetPopupMenuEthernetInterface, MainMenuEnableDisableEthernetport or EthernetPopupEnableDisableEthernetPort. Those dialogs are now registered in the form creation order and connected through ConnectForms, so the menu side is what is still missing. I add the three bridge dialog headers and hook each item with OnItems, keeping the existing pattern.

Bridging status and enable/disable are plain ShowIfCreated calls. The enable/disable dialog's FormShow already reads CurrentPortOpener, so it picks the right uplink itself. It selects opener.selectedPort minus PortCount() when opened from the popup and the port is an uplink, and otherwise falls back to uplink 0 when not opened from the popup. The Ethernet interface item differs. It has to go through OpenEthernetInterface with CurrentDeviceModel() and SelectedPort, passing false from the main menu and true from the popup. It is guarded on EthernetPortConfigurationDialog not being null, matching the null check used for the bridge information dialog. A test should check that each item name reaches its dialog, that the two Ethernet interface entries pass the opposite popup flags, and that nothing fails when a dialog was never created. I still need to check the brace closing of each new lambda before building.